The weapon list and the recipe list in battle each carry their own near-identical key handling: confirm, moving the hand a row up or down, scrolling at the top and bottom rows, and cancelling back to the command window. Any fix to one has to be copied to the other by hand. I want one shared behaviour for these row lists, with no change to how either list responds to keys.

Today WeaponListKeys moves the hand two slots up when pos is at least 2, two slots down when pos is at most 5, and swaps columns on Left or Right. RecipeListKeys steps by one, going down only while pos is below 3, and has no column keys. Both scroll down only when g.lists.MenuListCount minus the scroll is more than 3, both sound and leave through LeaveListForCommands on cancel, and both end with TakeArrow and RememberListPosition. I'll write one handler next to LeaveListForCommands that takes the column count and a confirm callback. Up then needs pos at least the column count, and down needs pos below three times the column count, which gives the old bounds for one and for two columns. Left and Right act only when there are two columns and keys are not locked. The recipe Confirm has to take the member argument so both callbacks share one signature, and the header needs a declaration. The keyboard includes in the two list files can probably go.

Tests should fix the edges. In the weapon list, Down from pos 6 or 7 scrolls only while more than three rows remain below the scroll. Left and Right swap the column there, and the recipe list ignores them. Up at pos 0 scrolls back while the scroll is above zero. Cancel returns to the command window. Confirm still reaches each list's own handler.